FontCache owns GDI font handles, but it frees them by hand in two separate places: its destructor and keepOnly. Any new path that drops entries from the map has to remember to call DeleteObject too, or it leaks GDI objects. The goal is for the cache to release each font automatically when its entry goes away, with the same visible behaviour and no hand-written cleanup left in the cache.

Right now fonts_ maps Key to a raw HFONT. The destructor walks the map and calls DeleteObject on every entry. keepOnly calls DeleteObject before it erases each entry whose DPI differs from the one it is given. That works, but every erase has to be paired with a delete by hand. I will store an owning wrapper in the map instead, the unique_hfont in platform/win32/handle.h. Then erasing an entry, or destroying the cache, frees the font with no extra code, the user-declared destructor can go, and keepOnly just erases. The class already deletes copy construction and copy assignment, which suits a move-only value type.

In get, a cache hit returns it->second.get(), so callers still receive a non-owning HFONT. Callers must not keep a handle after keepOnly drops its DPI, but that rule is the same today. If CreateFontIndirectW fails, nothing goes into the map and the stock DEFAULT_GUI_FONT is returned. That stock object must never be wrapped, and this change does not wrap it. I still need to check that unique_hfont calls DeleteObject and ignores null handles. A test should confirm that keepOnly frees fonts for other DPIs but keeps those for the current DPI. It should also confirm that destroying the cache releases every font, which can be checked through the GDI object count.